The size browser's Edit > Copy names the wrong series. The browser's table keeps the rows of the series it was last filled with, even after the series button or the host moves the browser to another series on the sheet view. Yet a copied row takes its series name from whatever the button shows now, so ISO A rows can be copied as "JIS B". A copied row should always name the series whose rows the table holds.

There is a second problem. When the measurement unit is changed in Preferences while a browser's table is showing, the table keeps its old unit. When the browser next comes to the front, its table and what it copies should use the unit now in force, and the same rows should still be selected.

Today `_kMenuMuokkauskMenuKopioi_Action` builds the clipboard text from `BevelButton1()->caption()`. That caption changes in `selectSeries` whenever the series button or the host picks a series. The table, though, is filled only by `taytaTaulukko(s)`. On the sheet view the button can point at one series while the table still holds another's rows, and the copy then labels them wrongly. Nothing remembers which series the table was filled with, or in which unit.

I want `taytaTaulukko` to record the series and the unit it filled with. I'll keep the series as `std::optional<std::int64_t>` so that "never filled" is explicit, and guard Copy on it. To name that series I need the same caption logic `selectSeries` uses: button rows cover only the standard series, and custom sizes take their name from `puJarjestelma`. I'll lift that into a `seriesCaption(s)` helper so both callers agree, rather than copying the ternary. Refilling the table whenever the button changes would also "fix" the name, but the table is meant to keep its rows while the sheet view browses, so that is out.

For the unit, I see no hook for the preferences dialog telling browsers. `Event_Activate` already runs when the browser comes to the front, so at its end I'll compare the stored unit with `App().mitattuumina`. If they differ, I refill through `taytaTaulukko` with the stored series, not the current one. Refilling clears the selection, so I'll take `selectedRowNumbers()` first and reselect those rows afterwards with the selection model using Select|Rows. A row index past `rowCount()` is skipped, though the same series should give the same row count. If the table was never filled, nothing happens.

The tests should select A4 in the table, switch the button to JIS B and copy, expecting the ISO A text. Then the host changes to CAN P and the copy should still say ISO A. After the table shows the host's series, the copy should name that series. For the unit, the tests should cover the custom and non-metric series: switch the unit through Preferences, reactivate the browser, and check that the copied text ends in the new unit with the same row selected.